When orva_sandbox runs a scenario with `sh`, it always ends the output with "exit status: 0", even though the scenario script is only a step around the programs being tested. That line adds nothing when the script succeeds and clutters the expected output of every scenario. For `sh`, the status line should appear only when the script's status is not 0. Timeouts and signals should still be reported. `run` should keep printing the status every time.

Print writes the captured stdout and stderr, then one status line, then the syslog lines. The status line is "timed out" when the result timed out, "killed by signal N" for a nonzero signal, and "exit status: N" otherwise. Both `run` and `sh` go through it, so a scenario that finishes cleanly still ends in "exit status: 0". For `run` that line is the point: the user wants the program's status. For `sh` the script only wraps the programs, so its success is noise and only a failure is worth seeing. I'll give Print a boolean for whether to show a successful status. With it false, the exit line prints only when exit_status is not 0. Timeouts and signals stay reported either way because their branches come first. Calling the two commands with true and false keeps a single printing routine. Dropping the line for `sh` at the call site would mean copying the output and syslog logic. I'll also update the header comment so the documented output for `sh` matches.

Scenario expectations elsewhere probably contain the "exit status: 0" line and will need it removed. That is worth checking across the test data. Tests should cover four cases. A passing `sh` script prints its output and syslog with no status line. A failing script still shows "exit status: N". A script that times out still shows "timed out". `run` with a program that succeeds still prints "exit status: 0".